When the current POSIX directory is already too long to fit within the DOS path limit once the drive root is prepended, resolving a relative path without ".." and asking for the current directory should both give up cleanly. They should not try to build a full DOS path that cannot fit. This keeps deep working directories from producing bogus or oversized paths.

Today full_path takes the base from base_for, which is empty for absolute text and the current POSIX dir otherwise. It then hands text and base to full_path_text without asking whether the base alone already overflows. get_current_dir only bails when current_posix_dir fails, then builds "C:" plus the cwd regardless of length. If the cwd plus ROOT_LENGTH is over PATH_LIMIT, a text with no ".." can only append to it, so no valid full form exists. In that case full_path should return the text unchanged, as it already does when there is no base. get_current_dir should return nullptr.

I keep the ".." exception because a parent step can shrink the result back under the limit. That case still goes to full_path_text, which presumably handles its own length check; that still needs a look. Absolute text has an empty base, so the guard never triggers for it. Tests should cover a cwd just at and just over the room, a relative text with and without "..", and get_current_dir at that boundary.